The test command's tests, and the suites beside them, refer to shared pieces under names that no longer fit. The number reader, the oracle's solution count and the board's bitmask-versus-array agreement check all have names that drift from how the rest of the suite speaks of them. The agreement check sits on the production form even though only tests use it. The "finished" status text is also written out by hand in several places. I want these tests to use the suite's shared, consistently named helpers without any change in what they assert, so future renames or wording changes touch one place.

Today this test file reads the typed board size and entry texts with `ReadNumber`. It gets the expected solution count for the rejected-n case from `testing::CountSolutions`. It checks board consistency by calling `w.form.MasksAgreeWithArrays()` in the parameterised row test and the random model test. After a start, it compares `Text2` against the literal "computation finished". Each of these works, but they tie the tests to names that the neighbouring suites are moving away from. The reading tests are being renamed to `ReadTypedNumber`, with a matching reference reader. The whole-search and board tests already describe the check as a "bits" check, as in `BitsCheckNoticesArraysChangedBehindTheSearch`.

The main need is to move the agreement check off the form. As a member of the production type, it ships code that only tests want, and every suite reaches into the form to call it. A free function in a test support header, `testing::BitsAgreeWithArrays`, taking the form or board by reference, keeps production lean and gives every suite the same entry point. I could have left the member in place and added a wrapper. That would keep two spellings alive and invite them to drift apart. Replacing the calls outright is cleaner. This file then needs the new `support/board_invariants.h` include next to the oracle and model headers.

The renames of the reader and the oracle count are mechanical here, but they have to agree with the other files. `ReadTypedNumber` is called unqualified, as `ReadNumber` was, and `OracleSolutionCount` stays in `testing`. I should confirm that no old spelling survives anywhere in the project, or the build breaks in a file I didn't touch. For the status text, I compare against `kStateFinished` instead of the literal. I still need to look at where that constant is declared and confirm its value is exactly "computation finished". If the text differs even slightly, every finished-state assertion flips at once. The other status texts, such as "solution found" and "computation interrupted", stay as literals for now in the pump tests. So this only unifies the finished text.

Edge cases are few because behaviour must not change. The free check must read the same arrays and masks as the member did, including the index-zero slots that the board tests care about. It must also still notice arrays changed behind the search's back. `TestCommandN.OddTextsAreReadAsTheRightN` still asserts that each odd text reads to the expected n, including "4.5" to 4, "5.5" to 6 and "1e3" to 1. Those values must hold under the renamed reader.

For testing, the existing assertions are the pin. The parameterised rows, the odd-n texts, the rejected-n case and the random model comparison should all pass unchanged in meaning. The board suite's test that corrupts arrays must still see the free check return false after each edit. That is what shows the move kept the check's strength.